StrToInt is on the hot path when field tokens are parsed, and every call goes out of line through the general routine. That routine handles blanks, signs, hex prefixes and range checks, even though most tokens are just a few plain decimal digits. StrToFloat already has a quick path for its common case. Integer parsing should be just as quick for the common case, with identical results for every input.

Today StrToInt is only declared in the header. Its definition in the source file skips leading blanks and control characters, takes an optional sign, decimal or hex after "0x", "0X" or "$", and rejects out-of-range values and the empty text. StrToFloat already follows a better pattern: an inline ShortDecimal check, with everything else falling back to detail::StrToFloatFull. I will mirror that. I rename the existing definition to detail::StrToIntFull and declare it next to StrToFloatFull. StrToInt becomes inline in the header, and the forward declaration at the top is marked inline to match. The quick path accepts one to nine characters that are all '0' to '9'. Nine digits top out at 999,999,999, which is below the int32 maximum, so no overflow check is needed. Any other character returns through the full routine, as do an empty text and anything longer.

StrToIntDef probably builds on StrToInt, so it should pick up the speedup unchanged, but I should check that. Tests should compare the quick path against the full one. They should cover leading zeros, lengths of one, nine and ten digits, the int32 maximum and one past it, signs, hex forms, leading blanks, trailing junk and the empty text.